Add a per-project option to store only new or changed files when a ZIP archive is updated rather than recreated. Today every matching file is stored again on each run. The option must be saved with the project and loaded back. A project that never turns it on must save exactly as it does now, so that existing project files and lists stay unchanged.

Today TZIPProject persists Overwrite, Checked and Visible through ProjectSchema, LoadFromKeys and SaveToKeys, and ApplyEdits takes each edited flag across. I am adding an FOnlyChanged flag and placing its key right after Overwrite in the schema, the enum and the save order, since the two belong together. Writing it always as "0" or "1" would add a new line to every saved project, so saved files would differ from what older versions wrote. Instead I put an empty value when the flag is unset, which probably makes the sink skip the key, and "1" when it is set. Reading goes through StrIsOne like the other flags, so "0", "yes" and "true" all come back false. The key has to go into ApplyEdits too, or edits made in the form would be lost.

The test should pin down three things. First, with the flag off the saved list has no OnlyChanged key at all. Second, with the flag on it is written as "X.OnlyChanged=1" on the line directly after "X.Overwrite=0", and it loads back as true. Third, values other than "1" load as false. The scanning side and the edit form need matching changes alongside this.